The start-up benchmark only compares the program against an empty QMainWindow. That baseline is too bare: a real application window with an MDI area and a few menus costs more to construct, so the ratio against an empty window says little about whether our start-up cost is reasonable. I want a third, more realistic reference window measured in the same run, under the same conditions and with fair ordering. The report should print its median time to shown and the program's ratio to it. The existing verify-versus-empty goal line should stay as it is.

Today the benchmark builds two Program entries, verify and empty, from executables beside it. Each round it runs both, and it alternates which goes first using round % 2. After the warm-up rounds it records the time to window shown and the whole-run time. It then prints medians and a ratio checked against kGoalRatio. A two-way swap only works for two programs. Once a third program joins, order effects such as cache warmth or whatever the previous process left behind could still bias one entry if its position were fixed.

I'm adding a third Program, menus, pointing at a bench_start_menus executable in the same directory. Instead of extending the ternary swap, I put the three programs in a small array and rotate it by round % 3 with std::rotate. Each program then leads, sits in the middle and comes last equally often over the rounds. That works cleanly when the round count after warm-up is a multiple of three, and is close enough otherwise. The loop stops and returns 1 on the first failed run, as before. I need algorithm and iterator for std::rotate, std::begin and std::end. The header comment should say "in turn" rather than "alternately", and the inline comment should talk about rotating. The printed banner still says "alternating"; that is slightly stale, but I'm leaving it alone.

For reporting, I print the menus median time to shown and verify divided by it, to two decimals. This is a reference line only. The final start-up line and its goal ratio stay as they are against empty, so anything that parses that line is unaffected.

Other work: the bench_start_menus target has to exist and be built next to this benchmark. It should probably be a QMainWindow with a QMdiArea central widget and four menus that shows itself and exits the same way the empty program does, so runOnce can time it. That needs a look in the build files. A quick test should check that all three programs record the same number of samples and that the new reference line appears.